Two settings in the allowance section are read back wrong. When the settings library saves the "On" flag, it writes "true" or "false", and today that value does not turn the allowance on. The stored minutes are also only checked against the one-month limit, so a daily or weekly allowance can hold more time than the period has. Loading should accept both forms of the flag. It should also keep the minutes within what the Preferences page allows for the chosen period.

Right now Load reads "On" with GetInt and treats any nonzero value as on. The program itself writes 1 or 0, but the settings library writes a flag as "true" or "false", and GetInt probably cannot make a number out of those. So an allowance switched on through the library loads as off. I'll read the value as a string instead. "true" means on and "false" means off. Anything else goes through the existing ParseSeconds helper and counts as on when it is nonzero, which keeps 1 and 0 working. I should still check what ParseSeconds returns for text that isn't a number.

The minutes are clamped with InRange to 1..kMaxMinutes, which is 31 days, whatever the period is. The Preferences page uses a tighter range for a day or a week period: no day holds more than 24 hours. I'll add a static MaxMinutes(period) that gives a day's, a week's, or kMaxMinutes, and declare it in the header. Because the clamp then depends on the period, Period has to load before Minutes. The fallback for an out-of-range value must also fit the period, so it becomes the smaller of the default minutes and MaxMinutes for that period. Tests should cover these cases: "true", "false", "1" and "0" for the flag; a day period with more than 1440 minutes stored; and a week period at exactly its limit.